The import's hold on the products' and transactions' append locks fails silently. If another user already holds one of those locks, nothing is reported. If the rows appended under the hold cannot be written when it is released, the caller gets only a bare true/false. The import needs to be told both outcomes, distinctly, so it can react and report them.

Today `AppendHold` keeps a list of tables and a `held_` flag. `Take` calls `d4lockAppend` on each table and ignores the result, so a lock another user holds goes unnoticed. A half-taken hold (products locked, transactions not) also stays in place. `Release` unlocks each table and folds the results into a bool, and none of this passes through `Session::Check`. The flag is a second problem. The engine ends the hold on any unlock of the table, such as a changed record written or a failure, but `held_` stays true. The object's state therefore disagrees with the engine's.

Since the engine already owns the hold, I'll drop the class and its flag. In their place go two per-table calls that go through `s.Check`. Taking the hold returns `kLocked` when it is busy, and giving it up returns `kNotStored` when the unlock fails. `ExchangeTables` combines them: it takes products then transactions, releases products if transactions fails, and on release reports the first failure. It drops its `std::optional` member and returns statuses, so its callers need a look.

`AppendHeld` should reuse these calls and report `*appended` as zero when the store fails. If `fill` throws, it unlocks before rethrowing and zeroes the count if that unlock fails. Tests should pin down three things: a busy lock on either table leaves neither held, a failed unlock yields `kNotStored` with a count of zero, and the count after a throw.